This test helper header does not match the project's formatting conventions. Its include list is out of alphabetical order, and the sort comparator in Vu is split across lines where it could fit on one. I want it brought in line with the formatter so format checks pass and future diffs stay clean.

The header includes "tests/donne.hpp" between "core/texte_cartes.hpp" and "results/view/fenetre_resultats.hpp". That breaks the alphabetical grouping a formatter with include sorting expects. In Vu, the std::sort call over the visible cards passes a lambda that compares (y, x) pairs, and that lambda is spread over three lines with the body on its own line. The project's column limit probably allows the comparator on a single line, continued under the opening argument.

I'll move the donne include after the results include and reflow the sort call so the lambda sits on one continuation line. Nothing semantic changes: the same headers are included, and the comparator still orders cards by row and then by column. No new test is needed, since existing tests that use Vu should keep producing identical strings. Other files may get the same formatting pass, and they are worth checking with the formatter too.